There is no probe scenario that ends a download while its transfer is running and reports what happens. We need one that starts a download from an image file, lets the transfer run for a few seconds, ends it from another thread, and asks for the run's status while the end is in progress. It should print how long each call took and the run's state afterwards. That shows whether ending is prompt and whether status stays answerable meanwhile. Separately, the "run" scenario keeps following a run even when starting it failed. It should stop there.

In the "run" scenario, the result of StartRun only goes into the "start" line. The scenario then calls Follow unconditionally. If the start is rejected, it follows a run that does not exist, and whatever that prints is noise. I want to keep the start result, print it as before, and return right away when it is nonzero.

The main need is a scenario for ending a download partway through. On the device side, Download now checks for a stop through StopRequested, which handles both an abort request and a per-download deadline. It also waits out the device's poll time in slices through PollWait instead of one WnSleep. So an end should no longer sit behind a long busy or manifest wait. Nothing exercises that path through the API. I add "end-during-run", which takes the image path as its first argument. It enumerates, loads the file, and starts the download with NEMBRA_StartDfuDownload(0, 0, 0). It then polls Status every 10 ms until the state reaches 3, which I take to mean the transfer has begun, and sleeps 3 s. End probably blocks until the run is torn down, so I call it on a second thread started with _beginthreadex. That is why process.h has to be included. The thread records End's result and its elapsed GetTickCount64 time in a small struct.

Half a second after starting that thread, the main thread calls Status and times it. This tells me whether status queries block behind an end in progress, which could happen if End holds a lock the status path also takes. After joining and closing the thread, I print End's result and its duration. I round that up to whole seconds so the line does not depend on exact poll-slice timing. Status time is printed in milliseconds, since the point there is whether it answered promptly. A final Status prints the state, the status, and done/total, showing where an aborted run leaves things.

A test run through this scenario should pin down four things: the end's status code, that it finishes within a small bound of whole seconds rather than after the full poll time, that the concurrent status call answers and with what result, and the state and progress left after the end. If the image is small enough to finish inside 3 s, the scenario measures an end after completion instead, so the test image needs to be large enough.